When the camera sequence is recorded with "render_drawavi" set, the game already runs at the fixed capture rate and captures frames just as a demo capture does. Unlike a demo capture, though, the world's background is still cleared to the fog colour when fog is on. A demo capture always gets a black background, so the two recordings look different. Both fixed-rate captures should clear the world to black whatever the fog setting. Normal play, and the camera sequence without "render_drawavi", should keep the fog colour.

In Game_DrawWorld the clear colour is black only when fog is off or when Game_DemoFlags has DEMO_CAPTURE. Two other places decide "are we capturing at the fixed rate?": Game_ComputeStep and the capture call in Game_Frame. Both test DEMO_CAPTURE or (Game_SpecialFlag and render_drawavi). The drawing path checks only half of that condition. That is why a camera-sequence capture under fog keeps the fog colour while a demo capture goes black.

I don't want to add the missing half to the clear test by hand, which would leave three copies of the same condition. I'll put the test in a single static helper, Game_FixedRateCapture, in the game file and use it in all three places, so they cannot drift apart again. The behaviour of the step and the capture call stays the same. Only the clear test gains the camera-sequence case. The special flag on its own must not turn the clear black, because it only counts together with render_drawavi.

The frame test needs to pin down each case in one run under red fog. Plain play shows red at the centre. Game_SpecialFlag alone still shows red. Adding render_drawavi shows black. Dropping both and setting DEMO_CAPTURE also shows black. The test then restores the flags and fog so later tests start clean. It needs world/game.h and world/gamevars.h for Game_SpecialFlag, Game_DemoFlags, DEMO_CAPTURE and render_drawavi. The header comment should mention the black clear.